The bounded string copy helper in this catalog-opening code lives in an anonymous namespace, so nothing else can use it. Every caller also has to pass a separate length, which usually means a redundant strlen or a hand-counted literal length. Other code that does the same truncating copy should be able to share one definition. Call sites should pass the source as a single string value, and truncation and termination must behave exactly as they do today.

Right now copyCut sits in the file's anonymous namespace. It takes a destination, a buffer size, a pointer and a length. It clamps the length to size − 1, copies that many bytes with memcpy, and writes a terminating NUL. Because the length is separate, each caller computes it: vkr_catopen passes strlen(v) for the locale variable, catopen2 passes strlen(langName), a literal 1 for "C", and 2 to take the first two characters of cand[0]. I want one shared helper in its own header, copy_cut.h, so other translation units can include it. The new form takes a string-view-like argument so that plain C strings and literals convert implicitly. The explicit prefix case becomes {cand[0], 2}, which is already guarded by alen > 2, so it never reads past the terminator.

A view keeps the two-character prefix expressible without a second overload or a pointer/length pair hanging around. The clamp against size − 1 has to stay, because the candidates are written into fixed kCandidateSize buffers and lang is fixed-size as well. A size of zero was never handled by the old code, and I'm not changing callers that always pass real buffers. Tests should check that an over-long source is truncated and NUL-terminated, that an exact-fit source is copied whole, that literals and char arrays convert correctly, and that the prefix form copies exactly the requested bytes.